Several window tests each hand-write the same pattern: register a modal callback, trigger a menu action or button, check the expected window opened, run the body, then close it. The copies drift. One shared, declarative way to visit a modal is wanted, so tests stay short and consistent.

Right now openThroughMenu for the make-wheel window sets a local opened flag. It registers whenModal, compares the modal against windows().makeWheel.ifMade(), and runs inside() only on a match. It closes the modal if it is still visible, triggers the mRoue1 action, and then expects the flag. The draw-history, download, ticket-print and keyboard tests repeat the same bookkeeping. Each one differs only in the trigger, the match, the body, and the way the window is dismissed: a plain close, pressing BitBtn1, or Escape.

I am moving that into one fixture helper, VisitModal. It takes the trigger, a predicate that matches the modal, and the body. It returns whether the window opened, so the caller keeps EXPECT_TRUE. For this window the default close-if-visible dismissal fits, so I pass no closer. One difference needs care. The old code closed any modal, even one that did not match. I still need to check how the helper treats a modal that does not match. The tests should still fail when mRoue1 opens nothing, or opens some other window.